The every-day sweep from 1901 to 2050 still reads its results from module-level variables that the calculation driver leaves behind: the ayanamsa, the Moon's longitude and text, the per-body position texts, the aspect result labels, and the time-zone correction arrays that a reference-table fill populates. The calculation now returns everything in its reading value, and those shared variables are going away. The sweep should check the reading itself, covering the same shapes, ranges, Moon reduction and day-to-day motion. Otherwise it stops building, or keeps checking state that nothing uses any more.

Today each sweep step calls RunCalculationDriver on the entries and then inspects globals. CheckValues reads mpp::Ayanamsa, mve::EngineSiderealCorrection, mpp::UniversalHours, mve::MoonLongitude, mpp::TropicalLongitude and mpp::ElementL. CheckMoonReduction takes its centuries from mve::T. CheckPositionTexts builds the long texts from mpp::BodyPositionTexts, mve::MoonPositionText and mpp::RahuPositionText. CheckResultTexts reads mgd::Results. CheckValueAgrees also runs CalculateReading a second time and compares that value field by field against the globals. AllSettings calls FillReferenceTables and then walks mpp::TimeZoneHourCorrections and TimeZoneMinuteCorrections.

The calculation side no longer works that way. It no longer validates; it builds a Reading that carries the Moment, the Longitudes, the Places, the short GrahaPositionTexts, the MoonPositionText and the aspect Results. The zone data is a plain TimeZoneTable of entries with HourCorrection and MinuteCorrection. Once the globals are gone, the sweep has nothing left to read.

I could keep a compatibility layer that still fills the old variables, but that preserves exactly what is being removed. So each step will call ValidateInput and fail with "refused:" if it rejects the entries. Then it calls CalculateReading on the checked value and fails with "no reading:" if that refuses. Every check then takes the Reading as an argument. CheckValueAgrees has no purpose once there is only one source, so it goes.

Some old checks have no counterpart in the reading, namely the tropical longitude and the orbital mean longitude ElementL. In their place I check that every sidereal longitude lies in [0, 360). I also add a structural check: Ketu's sign must be Rahu's plus six, modulo twelve, with equal degrees and minutes. The ayanamsa range of -24.8 to -22.2 stays, and so does the universal-hours range of -14 to below 37. The sidereal correction is no longer a stored engine value, so I recompute it with mve::SiderealCorrection from centuries. I derive those centuries from the reading's Moment through CenturiesSinceJ2000, using the Julian day number and universal hours. I should confirm that this matches the t the engine itself uses, or the 1e-9 Moon comparison will fail spuriously. The Moon reduction still compares the remainder reduction against the loop, then adds the correction and wraps negatives.

The long texts are no longer kept per body. I generate them with FormatSignPosition from each longitude, and I check that the Moon's generated text equals the reading's MoonPositionText so the stored text stays tied to the value. The short-versus-long comparison stays as it is but uses reading.GrahaPositionTexts. The UT offset for the motion sample comes from the zone table entry, minus an hour under daylight saving. The name and position label checks read reading.Results. The header comment should say the sweep now covers the input check and the whole calculation rather than "the driver". The includes change too: the reference-table, driver and birth-moment headers go, and the time-zones header comes in.

The sweep should still pin down, for every distinct zone correction with and without daylight saving, that each day's reading validates and calculates. The texts must be well formed and consistent, the Moon must equal its reduced series, Ketu must mirror Rahu, and motion since the previous sample must stay plausible. That last check is what catches a birth moment carried to the wrong day.